When operator cards are required at logon and the workstation has no magnetic card encoder configured, logon should open the real encoder setup dialog. If the operator picks an encoder, logon should go ahead with it and the choice should be saved for the workstation. If the operator cancels, logon should fail and the logon window should stay open. Today logon only shows a dialog if some window happens to be registered under the setup's name, so the prompt can be missing and logon then just fails. Also, the card prompt on the second card object never gets a device, so it cannot show.

Today `ensureEncoder` returns early when `MagCardEncoderID()` is non-zero. Otherwise it asks the window registry, `ws.windows.create("frmEncoderSetup", parent)`, for a window. It runs `exec()` only if the result casts to a `QDialog`, and only then calls `WriteLocalParameters`. If nothing is registered under that name, or the widget is not a dialog, no prompt appears. The function then returns false, and the operator sees a failed logon with no explanation. The test hides this by registering its own `EncoderChoice` stub that sets the ID directly. So the real setup form is never exercised on this path.

The settings side already has a way to run the encoder setup against the database and local parameters, `RunEncoderSetup`. Calling it directly from `ensureEncoder` removes the dependence on registration and on a `qobject_cast`. I prefer that to keeping the registry lookup with a fallback. The registry indirection only added a silent failure mode, and it left the responsibility for persisting the choice with the caller. I still need to check that `RunEncoderSetup` writes the chosen ID at once. The test will assert `anyChanged()` is false after each attempt, and it would catch a missed write.

A second problem sits in `RunLogonCommand`. When `needOpCard` is set, the prompt goes to `ws.secondCardsIntf`, and nothing ever selects a device on that object. I'll keep the encoder ID in a local, since both `SetEncoderID` and the prompt path need it. If the first `ShowPrompt(GetText(-31474))` returns non-zero, I'll call `SelectDevice(encoderID)` and show the prompt again. This avoids reselecting on every logon when the device is already set. The cost is one failed attempt per fresh object.

The test should drive the real dialog. Because `RunEncoderSetup` runs modally inside the logon command, I'll queue a `QTimer::singleShot(0, ...)` before `logOn`. It will grab `QApplication::activeModalWidget()` and check that its object name is `frmEncoderSetup`. It then either presses Escape or picks the encoder in `fraMCEncoder/cboMCEncoder` and clicks `cmdOK`. For that, the test inserts a real row into `TableId::Devices` and uses the returned `deviceID`, not a made-up 3.

For each round the test should pin down five things:
- the dialog opened exactly once;
- the attempt succeeded exactly when an encoder was chosen;
- the logon window stayed open on cancel;
- component logons happened only on success;
- `MagCardEncoderID()` holds the chosen device, or 0 after cancel.

Cancel runs first, so the second round confirms that a cancelled setup leaves the ID at 0 and the dialog appears again. At the end, `logonTable->encoderID()` must equal the inserted device ID. The stub class and the `QDialog` include are no longer needed in either file.